The main window should show the readings logbook beside the chart layout in the client area. Right now it has no place there, so a user can't see the logged readings next to the charts. They need to be side by side so measurements can be compared against the charts.

The main window header declares the panel, logo, toolbar buttons and state flags such as FShown, FLoginFailed and FMessageOpen. It has nothing for a readings logbook page. I want one private helper that places the logbook next to the chart layout host, and a pointer member kept beside the other widget pointers that starts as nullptr. Keeping that pointer lets the window reach the page later without searching the widget tree. It also lets the helper see whether the page is already placed, so the page is not created twice if the helper runs again.

The start-up tests will need to drive modal dialogs from more than one test file. The answering helper that lives inside the login test should move into a shared support header. A test should pin down that after start-up the logbook page exists and is a sibling of the chart host in the client area. It should also check that the login and message gates still behave as before.